The helper that launches our programs as child processes in end-to-end tests lives under the receiver tests' header and namespace. Yet tests that have nothing to do with the receiver need it too: the server network tests and the web tests. Several of them also copy the same long tessaly command line by hand, and one drives streamtool through QProcess directly. I want one neutral, shared way for all tests to start and wait on programs.

Today this probe-latency test includes receiver_process.h and builds its streamtool run with receiver_test::Program. The server network test, the web end-to-end test and others reach into that same receiver header for Program, HaveProgram, CanIsolateNetwork and Isolated. The launcher is really a general program-process helper that happens to sit in the receiver namespace. So I'm moving it to program_process.h under a program_test namespace, and every user switches over. For this file that means only the include and the namespace on Program. The arguments, the 15000 ms WaitForExit bound and the ThreadServer from receiver_test stay as they are, because the test server really is receiver-specific.

Since every caller is already being touched, I'm also adding a shared tessaly argument builder (TessalyArgs, which accepts extra or overriding options) and a RunToEnd helper. Those replace the repeated argument vectors and the one raw QProcess use. The web test then no longer needs QProcess. The probe test's behaviour shouldn't change: it should still start, exit within its bound and report the latency as before. I'll rebuild all the test targets to catch any include I missed.